When a table view cell's content area changes size (for example because an accessory, delete-confirmation or editing control appears or goes away), the views placed inside the content area are not re-laid out. They keep positions computed for the old size. Custom cell content should adapt whenever the content area's size changes.

Right now layoutParts sets content_'s frame from the left and right insets, calls layoutContent with whether the accessory is shown, and then places confirm_. Nothing tells the subclass-owned subviews inside content_ that their container's width or height changed. Any layout they do stays tied to whatever size content_ had when it last ran. I want to remember the last content size in a member, contentSize_. After layoutContent, I compare content_'s current width and height against it, and only when either differs do I store the new size and call layoutContentSubviews. That avoids redoing the content layout on every pass when only the confirm button or other parts move.

A full layoutSubviews on the cell should always relayout the content, whatever its size. So I reset contentSize_ to an impossible -1 by -1 before calling layoutParts, which forces the comparison to differ. The header still needs contentSize_ and a virtual layoutContentSubviews declared, probably with an empty default. Tests should pin down two things: toggling the accessory or the delete confirmation triggers the hook exactly once per real size change, and a layoutSubviews call triggers it even when the size has not changed.